Record sets that page through ordered results can skip or repeat rows once a PostgreSQL backend is in use, because PostgreSQL places NULLs differently from SQLite when sorting. The order used to fetch each page should place NULLs the same way on every engine: first when ascending, last when descending. Paging then stays consistent with the translated query's ordering.

Today RecordSet::Pager::orderBy builds the ORDER BY for keyset paging from tr->parts.order plus a final id key. For each key it adds " DESC" when descending(k, reversed) says so, and nothing else. Because of that, where NULLs land is left to each engine. SQLite puts them first when ascending and last when descending, and PostgreSQL does the opposite. The translator is being taught to write the dialect's nullsOrder after each key of a user's ORDER BY, so the first page would follow one convention while the pager's page reads follow another. That mismatch breaks paging, especially in reverse.

I pass the Dialect into orderBy and append d.nullsOrder(desc) after each key when it is non-empty. desc is computed once and drives both the DESC word and the nulls clause, so a reversed read flips the nulls placement along with the direction. That flip is needed for a backwards page to mirror a forwards one. I considered hard-coding NULLS FIRST/LAST here, but SQLite returns an empty string and gets no extra words. readPage, the only caller in this file, now passes db_->dialect(). A test should page forwards and backwards over a nullable sort column on PostgreSQL and check that no row is repeated or lost.